A superspace symmetry operator whose translation is not a whole multiple of 1/24, such as x4+1/5 in a Jana m50 file, is not reported for what it is. Such input should be rejected with a clear message naming the offending operator, on the internal axes too.

Today group_from_list checks that the identity is present, then hands the operators to split_centering and checks group size and centering count. Nothing checks the translations themselves. An off-grid value such as 1/5 probably fails later with a vaguer message like "do not form a group", or is quietly accepted. Translations are stored as integers over kDen, so I can test each component with a remainder by kDen / 24. The check goes right after the identity check and before split_centering, so no later step ever sees an off-grid translation. It loops over all dim axes, not only the first three. Negative translations are fine, because a C++ remainder of a multiple is still zero. The message quotes operator_text(op), so the user sees which operator is wrong.

The error carries the line that group_from_list receives. The m50 reader currently passes the smaller of the first symmetry line and the lattice line. It should pass the first symmetry line, since the fault is in the symmetry list, and the now-unused lattice_line tracking can go. A test should pin the exact text for x1 -x2 x3 x4+1/5 in a modulated m50 file: "the operator 'x1 -x2 x3 x4+1/5' has a translation that is no multiple of 1/24".